Every authenticated request looks up its credential and member in the database, even for a credential seen a moment ago. That answer should be kept in memory, yet revocations, password changes and role or name edits must still take effect at once here and soon in every other server process sharing the database.

Today `authenticate` runs the credentials-join-members query on every request. A separate `m_useNoted` map only throttles how often the last use is written back. The existing way to tell processes that a cached answer is stale is the per-topic counter in the `changes` table. But the `Team` topic is bumped for devices and presence too, so tying credential lookups to it would probably throw the cache away far too often. I give access its own topic: extend `Topic` and set `kTopics` to 3, add an "access" entry to `kTopicNames`, and insert an `access` row into `changes`. That row goes in the schema migration, and I still need to check how a database created before this gets the row.

Every writer that changes who a credential belongs to, or how that caller looks, must touch it. That means `changePassword`, `postMe` for names, and `postMembers` for both its password reset and its role, state or name update. It also means `deleteMembers`. The counter is read before the lookup, so a concurrent revocation wins. A test should show that a credential revoked by a password change is refused on the very next request, and that a role change shows in the caller immediately.